When the window replaces or clears its history list, the old list of entry ids is destroyed on the window's thread. With a large history, freeing that block can take long enough to delay a frame. The old list should be released somewhere else, so that showing or clearing history does not make the window stutter.

Today `show_history` swaps the new list into `state_.history` and lets the old vector die when it leaves scope. `clear_history` calls `state_.history.clear()`. Both free possibly many strings on the window's thread. The history writer already runs its own thread with a mutex, a condition variable and an inbox, so I can hand the old vector to it as type-erased garbage (a `shared_ptr<void>`) and let the writer drop it. I prefer that to a dedicated thread or a detached task. The store wrapper wraps the value in a shared_ptr and passes it to the writer only when a writer exists. Otherwise the value is freed where it is.

In `run()`, the wake predicate must also count pending garbage. I take the garbage out under the lock and free it with the lock released, so `send` is not blocked. One thing needs care. The loop currently breaks whenever the inbox is empty and nothing is unwritten. A wake caused only by garbage would then stop the writer. So that break has to happen only when `stopping_` is set, and otherwise the loop continues. A test should check that the writer keeps persisting after a garbage-only wake, and that stopping still ends the loop.